The data module caches code-list rows, such as insurers, doctors, staff, diagnoses and procedures, to compute fields like a procedure's price (VKc). If one of those lists is edited and saved, the figures already on screen must update at once. A new insurer point value must not leave old prices showing. This caching is being consolidated with the card's own cache, and nothing currently guards that behaviour at the data-module level. A newly inserted staff member should also start with the button-face colour and blank text fields. That default is untested too. Both should be pinned by tests.

Today the data module keeps its own nested lookup cache, keyed by statement and trimmed key. Its comment says it is emptied when the table changes. The card data keeps a near-identical cache of its own and clears it itself when a code list posts or removes a row. I am merging both into one shared cache that follows the code-list datasets and signals when it forgets. So the data module's refresh-on-save behaviour is about to run through new wiring. I want a test that fails if a save to QZdrPoj no longer reaches QVykony's calculated fields.

The test sets insurer 205's HodBodu to 1 directly in SQL. It inserts one patient and one procedure with Pocet 2 and JBody 100, then opens QVykony. VKc should read "200.00", which is probably Pocet × JBody × HodBodu. Because the SQL update bypasses the dataset, QZdrPoj has to be refreshed before locating 205. The test then edits HodBodu to "1.25" and posts. It reads VKc again on the still-open QVykony without reopening or requerying it, expecting "250.00". The cache is filled by the first read, so only a real forget-and-recompute on post gives the new value.

On the card side, the matching test renames diagnosis M5450 through dm.QDiagnozy. It checks that both the referral's VDiagZ and diagnosisName follow the change. That requires the card to follow the lists when it shares the data module's connection, as it already does. The batch-state deletion check moves from the rules test to a card-level test. That test bills the procedure from outside after the card has read it.

For the staff default, the test inserts into QPracov and expects Barva to equal 0xF0F0F0 as an int. It expects Titul, Prijmeni, Jmeno, Odbornost, ICZ, SmlPrac and Heslo to be empty after trimming, since padded character columns may come back as spaces. Each failure is tagged with the field name. The test cancels at the end so no row is left behind for the last-staff-member test that follows.